The rule that a quiz needs a problem count or a time limit is written out by hand where it is checked, and the ">"/"<" step arithmetic for the limit boxes exists only inside the settings panel widget. Quiz start and teacher mode should apply the same rule, and the stepping should be testable without a widget.

Right now frmTeacherMode::Command1_Click refuses when both problemCount and timeLimit are empty. The new quiz-start flow needs that same test, and a second hand copy would invite drift. Because a box holding only a space is not empty, it still counts as an entry, so I keep the check as plain isEmpty rather than trimming. I'm putting it on QuizSettings as hasLimit, next to advanceSelected, and both callers use it.

The stepping lives in QuizSettingsPanel as an anonymous clampedWhole plus inline capping and comparison. I'm moving it into the core as limit_step::up and down, which return text, and the panel just sets that text. For up, the reading plus 1, capped at 32767, and an empty box gives 1. For down, the reading minus 1 only when it is above 1, otherwise the text comes back unchanged. Setting unchanged text is harmless. Tests should cover empty input, a fractional reading rounded with nearbyint, 32767 staying put, and 1 and 0 returning the original text.